An update operation can work on a master workbook the user already has open, and today nothing stops that workbook from being closed in the middle: by the user, by the host's close commands, or by code. The operation could then write into, or save, a workbook that no longer exists. While an operation is working on an open workbook, closing it should be refused with a clear message and no save prompt. Closing should work again once the operation ends. When the application itself shuts down, every workbook should still close.

Right now Application::close finds the workbook, saves it if asked, emits the closing and deactivate signals, drops it from the activation order and destroys it. closeAll just calls close for each workbook. Nothing records that an operation depends on a workbook. I'm adding a scoped hold object tied to the application. Holds have to nest, so I store one entry per hold and the destructor removes only one matching entry. It keeps a QPointer to the application, so a hold that outlives the application does nothing when it ends. close() refuses a held workbook with SheetError FileInUse and a text naming the workbook, exposed as heldText so the UI and tests can use the same message. The actual teardown moves into an Impl helper. That lets closeAll skip the refusal and still clear any leftover hold entries for the workbooks it closes.

The UI-side CloseWorkbook should check isHeld before the save question and show the held text instead. The test should pin down several things. Nested holds keep the workbook held until the outer hold ends. Another workbook is not affected. The error code and description match heldText. The workbook count stays the same after a refusal. Closing the other workbook re-activates the held one. closeAll still closes a held workbook.